Two problems with input arriving from the desktop backend. First, a pointer move that GTK's thread hands on can hang the program. The window's thread may be waiting on GTK, for example to ask the screen's size as fullscreen and dialogs do, and the move injection then waits synchronously for the window's thread. Second, keys that the input method types arrive as characters with no key down or key up, or risk a second character. The wanted behaviour matches Windows: each key gives key down, one character, then key up. Moves from other threads should never block, and the cursor message should still come before its move.

Today `injectMouse`, for a move over a window without capture, calls `sendMessage` with WM_SETCURSOR before posting the move. When the caller is a backend thread such as GTK's, that send waits for the target's thread. If that thread is itself blocked waiting on GTK, for instance in a screen-size query, both threads deadlock. I'll check `isOwnerThread(target)`: on the owner thread I keep the send, and from any other thread I post WM_SETCURSOR instead. Posting before the move keeps the cursor message ahead of the move in the queue. I considered posting from every thread, but that would change the ordering semantics that same-thread callers rely on. The header comment must say that WM_SETCURSOR is sent on the window's own thread and posted ahead of the move from any other.

For keys, the backend wants to post the key down and key up even for keys the input method types, with the text arriving separately through injectText. `translateMessage` would then make a second WM_CHAR from the WM_KEYDOWN. I'll give `injectKey` a `KeyText` argument that defaults to Translate, so existing callers behave as before. Typed keys get a platform bit, bit 25 of lParam, which Windows leaves unused, and translateMessage skips WM_KEYDOWN messages that carry it. The backend also needs to decide whether a key types a character on its own, so the private `charOfKey` moves into this file as the public `translatedCharacter`, with the same table.

Tests should pin two things. First, a move injected from GTK's thread completes while the window's thread is waiting on GTK, with WM_SETCURSOR logged before WM_MOUSEMOVE. Second, the exact sequence of key downs, characters and key ups for a, Shift+b, space and Escape, with no character appearing twice.